The hand-written Lua bindings for kt.PhysicsWorld's rayCast, queryRect and queryPoint say nothing about their Lua-side call shape. A script author cannot tell from them what the callback receives, which arguments follow it, what comes back, or what a true return from the callback means. Each binding needs a short, uniform description of its Lua signature, the same as the other hand-written bindings now get.

Right now worldRayCast, worldQueryRect and worldQueryPoint each fetch the PhysicsWorld self through luaPhysicsSelf and count the method arguments. How the callback is driven sits in LuaPhysicsQueryHandler and in pushShapeTo, so anyone reading the binding has to trace those to learn the contract. Other hand-written bindings, such as the TextureCache, Menu and extension Control/ScrollView/TableView ones, are getting a one-line "lua-form" comment in a fixed layout. I'll use that same layout here rather than free-form docs, so every hook reads alike and a tool could probably gather them later.

I'll document the behaviour as I read it, not invent new behaviour. For rayCast, the callback gets the world and an info table with shape, start, ended, contact, normal and fraction, followed by two Vec2 arguments, from and to. For queryRect the callback gets the world and a shape, followed by a Rect. For queryPoint it is the same callback followed by a Vec2. In all three, returning true lets the query go on to the next hit, and the method returns the world. I still need to check those info field names and the continue rule against the handler before settling the wording. Because this is comments only, runtime behaviour stays the same and no test has to change.